Formulas that pass a whole column, or another very large range, as an array argument fail even on small sheets. SUMPRODUCT(A:A*B:B) is one example. The range is treated as a full-height block, so it exceeds the matrix size limit and yields an error, although everything below the data is blank. These should evaluate over the sheet's actual content.

Separately, the count of cells that use functions the engine does not know misses most such cells. It only counts cells the engine tries to recompute, so the per-sheet formula note reports too few.

In Calculator::matrix, a single-reference operand becomes a block using operand.refs[0] as it stands. The cell count is rows times cols. If it exceeds maxMatrixCells, or charge refuses it, the operand fails. A whole-column reference such as A:A therefore asks for a block the height of the entire grid. That is almost certainly over the limit, so any array use of a full column ends in an error, even on a sheet with twenty rows. Every value past the last stored row or column is blank anyway, so that height buys nothing.

My fix is to clamp a copy of the reference before counting. The sheet's cells vector is kept ordered by row, then column; the lower_bound comparators throughout the file rely on that. So cells.back().row is the last stored row, and I set lastRow to the smaller of that and the requested lastRow. I also never let it drop below firstRow, so a range that starts below the data still yields one row rather than an inverted one. The last column is not available cheaply, so I scan all cells for the maximum col. I do that only when the reference spans more than one column, to avoid the linear scan for the common single-column case. When the sheet has no cells at all, the block collapses to its first cell.

I considered clamping in the parser or in referenceOp instead. But references also feed ROWS, COLUMNS, OFFSET and INDEX, which must see the real extent. The clamp belongs only where a reference is materialised into values, and matrix is that point. The trade-off is that the resulting array is smaller than the written range. Where array arithmetic needs to line up two operands, they may now differ in shape if one is a whole column and the other is clamped differently. I probably want to check how mismatched shapes are padded. Out-of-range reads on a matrix already return blank, so padding to the larger shape should give the right values.

There are edge cases I need to keep in mind. Only r.firstSheet is consulted, so a 3-D reference is clamped by its first sheet's content. That still needs a look if multi-sheet references reach this path. Formula cells whose values are not yet in cells, for example pending results, probably need checking too, so the clamp does not cut off rows that only hold formulas. The rest of the function keeps using r.rows() and r.cols() unchanged, so the budget check now applies to the clamped size.

The second fix is in collect. unknownFunctionCells is only incremented when state.unknown && compute. But a formula containing an unknown function that already has a cached result is deliberately set to compute = false and kept. So exactly the cells that most need reporting go uncounted. I count every unknown cell regardless of whether it is recomputed. The page note that the sheet writer now emits through formulaNote presumably reads this count, so it must reflect every unknown-function cell, not just the recomputed ones. Everything else in this file is reformatting with no behaviour change.

Tests should pin down several cases. SUMPRODUCT over A:A and B:B on a small sheet returns the correct sum instead of an error. A multi-column whole-row or whole-sheet range clamps its width to the widest stored column. A range starting below the data gives a single blank row. An empty sheet gives one cell. For the counter, a workbook with an unknown function and a cached value should report one unknown cell and keep the cached value.